The Rune Details dialog does not always show a rune's name exactly as the rune file gives it. A name containing '&' turns into a keyboard mnemonic on the name label. A name containing a placeholder such as "%2" can have the rune's number substituted into it. Names should appear literally, for example "&Ral%2 (8)", with no shortcut attached. Separately, the selection dialogs' tests carry their own copies of layout and keyboard checks. Those checks apply equally to the other skinned dialogs and should be shared, so every dialog is held to the same rules.

The Rune Details dialog builds its name line from the rune's name followed by its number in parentheses, and hands that text to the name label. Two things can go wrong with that. The label is a QAbstractButton underneath, and setting its text makes Qt take any '&' as a mnemonic and install a shortcut. If the line is built by formatting with sequential arg calls, a "%2" inside the name gets replaced on the second call. Rune names come from a data file, so the dialog should not interpret them at all.

SkinnedDialogParts already has setLabelText, which sets the text and clears the shortcut, because "a label has none". The name label probably needs to go through that path, or the equivalent, rather than a bare setText. For the formatting, I want a single-pass substitution such as the multi-argument arg, or plain concatenation of the name, " (", the number and ")". Then the name's contents are never rescanned for placeholders. I'll check how the level and details texts are built too, though those take fixed captions and bonus texts rather than the name.

The test should pin down both faults with one rune in the existing table-driven case: number 8, level 2, name "&Ral%2", bonuses "a", "b", "c". It expects "&Ral%2 (8)|REQUIRED LEVEL: 2|Weapons/a//Armour/b//Shields/c" and an empty shortcut on "nameLabel". That shortcut check is cheap, so I'll assert it for every case, not just the new one. I'm also updating the comment above the test to say the name is taken as it is.

The wider work is that the skinned dialogs are converging on a common base. SelectCharacterDialog and CharacterDialog now pass title and colour to a shared constructor instead of calling setWindowTitle and DialogSkin::apply themselves. The pressOnEnter helper in SkinnedDialogParts goes away, so Enter and Escape handling probably moves into that base. With that in mind, this test file should stop keeping private copies of checks that concern every skinned dialog. shippedRunes, solidSkinImages and expectTidyLayout are generic. So is the Enter/Escape test: Enter presses OK, or Cancel while Cancel has focus, and Escape rejects. I'm moving them into a shared test header, included here as ui/dialogs/DialogChecks.h, so each dialog's tests can call them. The layout test that stays here keeps calling expectTidyLayout; it now gets it from the shared header. samePicture stays local because only the selection dialogs compare picture objects.

I need to make sure the key behaviour is still covered for the three selection dialogs once the local test is gone. That includes Return and keypad Enter, Return with Cancel focused, Escape, and skipping the Cancel case when a dialog has no Cancel button, as Rune Details may not. The shared check must cover at least those dialogs. The shared layout check should keep its rules unchanged. Each direct child must be non-empty and inside the dialog, and no two may overlap. An image button needs room for its picture, and a toggle for its current picture plus a pixel each side. Labels and detail text need the bounding box of their text in the skin font. OK must sit right of Cancel when Cancel exists.

After the move, the QFontMetrics, FileContents and RuneFileReader includes are no longer needed here and should go. What this test still has to guarantee is that a name full of '&' and '%' characters displays verbatim. It also has to guarantee that clicking or typing never triggers anything through a mnemonic hidden in rune data.